The GTK settings-view tests change GTK's own desktop settings and put them back in two different ways. The font tests use a small scoped helper that is tied to "gtk-font-name". The high-contrast theme test saves and restores "gtk-theme-name" by hand. That manual version restores the theme only if nothing returns or throws in between, so a failure partway through can leave the next test running under the wrong theme. Any test that needs to change a GTK setting for its own duration should get the same reliable, scoped save-and-restore, whichever setting it is.

Today `DesktopFont` takes a font string. Its constructor first builds and drops a window system with a settings view so that GTK is initialised. It then reads "gtk-font-name" into `saved`, sets the new font, and its destructor writes `saved` back and frees it. `AHighContrastThemeKeepsItsOwnColours` repeats the same pattern inline for "gtk-theme-name": it declares a `gchar*` and calls g_object_get and g_object_set, opens an inner scope so the `Dialog` is destroyed before the restore, then restores and calls g_free. If anything in that loop body returns early, the theme is never restored and later tests inherit it.

I'd rather not write a second scoped type just for the theme, which would repeat `DesktopFont`. I will generalise the existing one into `GtkSetting`, which stores the property name alongside the saved value and is constructed from a name and a value. Both properties are string-valued, so the same `gchar*` save, set and free logic works for both. I keep the initial dialog construction: a fresh GTK process may need it before `gtk_settings_get_default` returns something useful, and it does no harm when GTK is already up. The name is held as a plain `const char*`. That is fine because every caller passes a string literal, but it means the helper assumes string-typed properties with static names.

In the theme test, each loop iteration now declares the setting first and the `Dialog` after it. Destruction runs in reverse order, so the dialog is torn down before the theme is restored. That keeps the old inner scope's ordering without needing the braces. The parameterised font test simply passes "gtk-font-name" along with `GetParam()`. Nothing else in the file should refer to `DesktopFont`, but I'll grep for it before renaming.

The tests' assertions are unchanged: at "Sans 15" the layout still has to match, the "tidewell-colours" class still has to appear under Adwaita, and it still must not appear under HighContrastInverse. What the helper adds is that a failing expectation or early exit can no longer leak a theme or font into later tests. I'll run both suites in one process to confirm they still pass and that nothing leaks between them.